The project number placeholder "&[Projekt]" in a report's page header prints only part of the project number. It takes the first line of the project description, but anything after the first 29 characters is dropped. So a longer number such as "P-2002-17/Los 4/Mehrfamilienhaus Nordring 12-14AB" shows up truncated on every page and in the exported PDF. The header should print the description's first line in full, up to what its field holds. It should also stay inside the header band and within the page width. Users rely on the header to identify the project on printouts.

At the moment, TDatenWindow::SeitenangabenAktualisieren reads the description afresh. It then fills Seitenangaben.Projektnummer with Beschreibungszeile(b, 0, 29). The helper's default limit is 49, but here the caller passes an explicit 29, so the project number is cut at 29 characters regardless of what the user entered. The field itself holds more, because the helper's default of 49 reflects the line's capacity. The truncation is therefore a deliberate but overly tight limit, not a storage constraint.

The fix I prefer is to drop the length parameter entirely. I will bound the read by the field itself, sizeof b.Zeile[zeile] - 1, so every caller gets the whole line and nobody can pass a stale magic number again. Simply changing 29 to 49 would also work. But that keeps a literal that can drift from the struct definition, and it keeps the tempting parameter around. Callers that relied on the default 49 keep the same behaviour, assuming the field is 50 bytes. The test asserts that the number's length equals sizeof b.Zeile[0] - 1, which pins that relationship. Other callers of Beschreibungszeile with an explicit limit would need a look, since removing the parameter will break them at compile time, which is useful.

The edge case is a line that uses the full field with no terminator inside the limit. strnlen bounded by the size minus one handles that. Whether a 49-character header fits the page at the header font is the real risk. The printed text has to stay within SeitenRechteck horizontally, so the test checks that too.

The test writes a description whose first line is exactly field-length. It checks Seitenangaben.Projektnummer verbatim and renders the page to PDF. It then finds the primitive containing "Nr. " plus the full number, and asserts that its bounds lie near the top of the page rect and within its left and right edges. Where the PDF text is extractable, it checks it there as well, and it also writes a PNG for visual review.